When the simulator answers a creation late, the object is thrown away and the flight waits for yet another creation, which wastes a scarce slot and leaves traffic missing. A late object should instead become the aircraft's, placed where its flight is now, or go when the flight has no future. At the live limit, a far aircraft should keep its place until the newcomer is actually shown.

Today this header declares lf_liveCount, which counts toward MAX_LIVE_SEL the aircraft shown, the creations waiting or sent and unanswered, and those away for a respawn. Because of that, placing a newcomer at the limit sends a far active aircraft into the removal queue at once, even though the newcomer may be shown much later or not at all. A late object is probably removed through lf_removeLateObject. I want the limit handled when the object is really shown (a trim after lf_liveCreated), so the count leaves this interface, and I am declaring a placement that reuses the spawn step's logic for the present moment.

For the placement I split lf_place so that only position and heading are set again, without pushing onto the adding stack, and lf_firstPhase gets a mayWait flag so the placement does not pop a point and wait a tick. The placement fails when no point is left, when the data ended in the air at the edge of the range, or when the stand is refused. An edge case is that the flight's newer creation may still arrive: that second object must be removed, and a title refusal still has to mark the livery. Tests should pin down that the far aircraft gives way but stays until the newcomer's creation result comes in, and only then lands in the removal queue.